During a batch, other programs may read the table while the batch holds the index lock. A merged append inside a batch, however, can change what those readers see while they are still let in. Readers must be kept out while the append changes the index or the record count, and should still be let in while it only prepares.

`begin_batch` takes the index lock and then opens to readers by taking a shared lock on the welcome byte. Holding that byte tells other programs that no change is half made. `append_merged` never gives it up, though. When there is an index it calls `complete_interrupted_append`, which may fix the index entries for the last record. Later it sets the count under the header lock. Both happen while readers are still welcome, so a reader could act on a half-made change.

I will close to readers around `complete_interrupted_append` and reopen afterwards. I will close again after the table and index syncs, just before the header step. Closing at the top of the call would be simpler, but it would block readers through all the preparation and writing past the count, which is the part the comment says readers never look at. Both helpers do nothing outside a batch, so single writes behave as before. I still need to check where the welcome is taken again after the count is written, and on error paths. Leaving it released is the cautious side, and `end_batch` releases it in any case.

A test should cover three cases: a second reader waits during the counted step of a batched append, a reader waits during the repair of an interrupted append, and readers are let in again once the append finishes.